The SVG icons on the main window's ribbon actions, the Language button and the ribbon's title buttons are loaded straight into plain QIcon objects. This probably gives blurry or badly scaled results at the sizes and screen scales they are shown at. The wanted outcome is that all these SVG icons draw crisply, through one shared way of loading them.

Today createActions builds each action's icon with QIcon on a path of the form ":/icons/<name>.svg". buildRibbon does the same for the Language tool button, which is drawn at 24×24. Ribbon::titleButton builds QIcon(icon) for a 32×26 title button with a 20×20 icon. Handing an SVG path to QIcon leaves the rasterising to whatever icon engine Qt picks at run time, which is probably where the poor rendering comes from. Fixing it in each place separately would copy the same code three times, and it would drift.

So I put the loading behind one helper, svgIcon, declared in ui/svg_icon.h. Each call site that now builds QIcon from a path calls it instead, and the paths and icon sizes stay as they are. The existing ui/svg_picture.h include suggests there is already SVG rendering code I might reuse, but that still needs a look. The helper has to return a QIcon so setIcon works unchanged. A test should check that the icons come back non-null for the listed resource paths and give sharp pixmaps at 20, 24 and higher device-pixel ratios.